Scripts can run SQL through the database wrapper under an authorizer that allows only a short list of functions, including some built-in aggregates. SQLite also runs those same aggregates as window functions when the query uses OVER, and the authorizer sees the same function name either way. So a script can use window functions today even though nothing vetted them, and their frames keep rows in ways the statement's limits may not have been sized for. Script statements that use a window function should be refused before they run, with a clear logged reason.

Right now `executeLocked` prepares a script's statement under the authorizer and the statement bounds, and the authorizer checks every function against the allow-list. `SUM(x) OVER (...)` and plain `SUM(x)` both reach the authorizer as the same SQLITE_FUNCTION call, so there is nothing in that callback to tell them apart. Parsing the text for `OVER` would be fragile, because of string literals, comments, identifiers named "over" and named windows. The compiled program is a better source. I can prepare the statement again with "EXPLAIN" in front and step through its opcodes. A window program contains instructions that ordinary aggregates never emit: `ResetSorter` for the per-partition frame, plus `AggValue` and `AggInverse`. If any of them shows up, I refuse with "a window function (OVER)".

The EXPLAIN prepare has to run under the same authorizer and bounds, and the caller already has those in place at this point. Only the one statement's text should go in. `tail` marks where the first statement ends, so I take the substring up to it, or the whole text if `tail` is null. If the EXPLAIN cannot be prepared, or stepping ends in anything other than SQLITE_DONE, I refuse too and include sqlite3_errmsg. Failing closed fits this check better than letting the statement through unchecked.

I skip the check when the script's own statement is already an EXPLAIN, since that only produces a listing and never runs the window. The refusal follows the path the authorizer failures use just above it: pause `counting`, set `lastFailure_` to SQLITE_INTERRUPT if `progress->cut` is set and SQLITE_AUTH otherwise, log the reason, finalize, `restore()`, and return nullopt. The header comment that lists what the authorizer refuses needs a matching line about listed aggregates used with OVER.

Tests should cover these cases. A script's `SELECT SUM(x) OVER (ORDER BY y)` is refused with SQLITE_AUTH. A plain `SELECT SUM(x)` and a GROUP BY query still run, which also checks that those opcodes really don't appear in ordinary aggregate programs. A named `WINDOW w AS (...)` clause is refused. The text "over" inside a string literal is not refused. Statements that do not come from a script are unaffected. Multi-statement text is checked only up to `tail`.